On the receipt and bill screens, the number box can hold a new document number while the grid still lists the newest document's lines. This happens when the screen has just opened or after New. Pressing Delete Serial then deletes nothing and gives no explanation. The operator should be told which document the lines belong to and that they need to pick that number from the list.

Today deleteSerial returns early only when the number box text is not numeric. A new number is numeric, so it goes straight on to readGridLine and the delete. The grid, though, holds lines from the document gridDocument() reports, not from the number typed. So the press either finds nothing to delete or fails quietly. I want a guard just after the numeric check. If gridDocument() gives a number, the grid has rows, and the trimmed box text differs from that number, I inform the operator with the text "The lines shown are those of <documentName> <n>. Choose <n> from the list to delete one of them." and return. I won't reselect the shown document automatically, because the operator should confirm which document they are touching. An empty grid keeps the existing path.

The test needs a second line added to document 5. It opens the screen, presses New if the grid is empty, selects row 0, and presses Delete Serial. It checks that the message names "receipt" or "bill" 5, and that the stored lines stay at 4|1,5|1,5|2. BillOne shows no lines beside a new number, so the test stops there for that screen.